Building the written text of a multi-element argument goes through a temporary std::string, which then gets copied into the arena. That means extra allocations and copying on a path that runs for every collected argument. The text should be built with less overhead, and its output must stay exactly the same.

Today written_text appends each element to a std::string, with a blank between elements and "" written for an empty element. Then it copies the result into the arena with arena_strdup. The string can reallocate as it grows, and the final copy duplicates work we have already done. Other string-building paths nearby are getting the same treatment: append runs instead of single characters, and skip the intermediates.

I will measure first and then fill in place. One pass sums the lengths, with one blank per element after the first. Then I ask arena_allocate for total + 1 bytes and memcpy each element in, then terminate with a NUL. A small lambda picks "\"\"" for an empty element, so the measuring pass and the copying pass cannot disagree. With a single element I just arena_strdup it. A test should pin down the output for these cases: one element, one empty element, several elements, and an empty element in the middle or at the end. Each should come out byte for byte the same as before.